Cashiers cannot take cash out of an open cash-box turn from within the suite. They also cannot see how much cash a turn holds, or which boxes they may open a turn on. Wanted: a payout from the open turn that never exceeds the turn's cash, so the drawer and its book agree at closing.

Today the cash-turn manager admits users to turns and lists a user's own turns, with requirePermitted and turnRow as helpers. It has no way to book money leaving a turn, to sum a turn's receipts and payments, or to list the boxes a user is linked to. The main form is gaining a payout command and a turn picker, so the manager needs all three. I am adding PayOut, CashBalance and PermittedBoxes. CashBalance sums ReceivedValue minus PayedValue over tblRecPayCashTurnDetail. PayOut runs inside a writer transaction. It rejects a non-positive amount and then finds the open turn for the box and turn number. A new private mayUse accepts the turn's owner or a user admitted through tblRecPayCashTurnUser. PayOut refuses any amount above the balance and inserts a detail row that records only a payment. I check the balance inside the same transaction rather than trusting the caller.

Edge cases are a closed or missing turn, a zero amount, and an amount exactly equal to the balance, which is allowed because the test is strictly greater. The header needs Money.h. PermittedBoxes probably feeds the turn picker and skips boxes marked inactive. Tests should cover these points:
- paying the full balance succeeds, while one rial more is refused;
- a stranger to the turn is refused;
- a closed turn is refused;
- the returned ID is the new detail row.